The `jies` command (DKJZ, settling a table with member cards) is still listed as not served, so PDA users cannot settle a table by member card through the gateway. It should send the desk and one line per swiped card to the back-end. It should then reply with the back-end's answer, or report an error when the back-end refuses.

Today the command table maps `jies` to kNotServed, so the gateway never forwards the DKJZ request. The settlement logic has to live with the other checkout handlers next to DoPayBill and DoRebateXiaof. In request mode it builds a head line with the desk and uid, plus one payment line per element child of the sixth request field (uid, fk, cardid). It also records a summary such as "结账:<bill> 刷卡:<fk>…". In reply mode it treats three cases as refusals that return an error carrying that summary: a failure word, the "not enabled" answer for DKJZ, or an answer shorter than two lines. Otherwise it returns the joined answer as html. I follow the existing handler pattern rather than something special for cards.

Besides pointing the table entry at the handler, the line layouts need a DKJZ head (reusing kDeskUid8) and a card payment layout. The header also needs the declaration. Non-element children of the cards node must be skipped. A test should check the exact fixed-width lines for two cards and the expected gate code. It should also check that all three refusal shapes give an error with the summary and no html.